Redraw benchmarks report time only. They cannot show whether a redraw keeps reusing the same memory or keeps getting fresh pages from the system. I want each redraw measured by its page faults served from memory and by its system time, per iteration. This lets memory churn in repeated redraws be caught and compared.

This file already gives process-level memory figures: current resident memory, the peak, and a way to reset the peak through /proc/self/clear_refs. None of these say what a redraw costs the kernel. A redraw that gives its bitmap memory back and then touches it again pays in minor faults and system time, even when resident memory looks flat. So I am adding a small query built on getrusage(RUSAGE_SELF). It returns ru_minflt as an int64_t and ru_stime converted to seconds as a double, bundled in a struct that the header declares next to the other process probes. I only want minor faults and system time, not major faults or user time. Both are cumulative since the process started and depend little on what else the machine runs, so taking one reading after another gives a stable per-redraw cost.

The header needs the new declaration, and this file needs sys/resource.h. The benchmarks take a reading after two warm-up redraws, run the loop, and divide the difference by the iteration count, clamped to at least one. A test can use the same counter to check that repeated redraws stay well under a screen's worth of pages.